The resize tests check the window's size limits, a strategy the procedure gives after Init, and RestoreWindow in separate tests, each from its own setup. Nothing checks that they work together. In particular, nothing shows that after the prompt gets "keep distance from the right" late and the window is resized, RestoreWindow still returns the window to 400x300 and every control to its original place. I want one test that covers this whole sequence, replacing the two overlapping ones, so that a regression in the combined case is caught.

Right now one test calls r.Init(2, 1, 1). It checks that min and max width and height both read 400x300, resizes to 800x600, calls RestoreWindow and expects the window back at 400x300 with Layout() equal to kOriginal. A second test calls r.Init(2, 0). It then calls SetStrategy on kPrompt with FromRight | FromTop and KeepWidth | KeepHeight, sizes to 600x450 and expects the prompt at {420, 40, 60, 10}. Neither test restores after a late strategy, and neither uses a late strategy under the Init(2, 1, 1) setup. If a strategy set after Init left the saved original positions stale or changed, no test would notice.

I'm folding both into a single test under Init(2, 1, 1). It first asserts the limits, with min and max joined into one comparison against "400x300 400x300" to keep the test short. Then it sets the prompt's strategy, sizes to 600x450 and checks the prompt box. Finally it calls RestoreWindow and expects 400x300 and kOriginal. I could instead just add a restore step to the existing strategy test. But that would leave two tests with nearly the same setup, and the limits would still only be checked without a late strategy. One sequence tests the real flow the procedure follows: Init, adjust a strategy, resize, restore.

The prompt's expected position at 600x450 depends only on its strategy and the new width. Using Init(2, 1, 1) instead of Init(2, 0) probably doesn't change that, but I should confirm the expected box still holds under the new arguments. The 800x600 resize drops out, since 600x450 already moves the controls away from kOriginal, so the restore check still means something. A comment above the test states the three things it pins down.